A permutation element's target table costs memory in proportion to its input plane as soon as the element exists. Every input cell gets a list, even when none of them ever gets a target. A large declared plane therefore allocates a lot of memory up front, and may fail to allocate at all, although most cells stay empty. The table should cost nothing until cells actually receive targets, and its behaviour should stay the same otherwise.

Right now D_PermElem builds `lists` in its constructor as a vector with one TargetList per input cell, sized inputWidth times inputHeight. Even a cell that never gets a target pays for that slot, and the product of the clamped dimensions alone decides the up-front footprint. CopyLists assigns a vector of the same size, and FreeLists walks every slot. To get rid of the up-front cost, I want to key the lists by cell index in an unordered_map, so that only cells that have ever had a target hold an entry. The index formula stays i outer and j inner, i times inputHeight plus j, and I put it in one Cell helper.

The non-const List can use operator[], which creates an empty list the first time a cell is touched, and that is what writers want. The const List cannot insert anything, so it looks the cell up and returns a reference to a static empty TargetList when the cell is missing. That keeps readers such as GetTargetCount working unchanged, though those callers still need a look to confirm they only read count and targets. CopyLists now clears and then copies just the entries that have a non-null targets array, and FreeLists deletes through map entries. Tests should check that a large plane constructs without a big allocation, that counts on cells never touched read zero, and that copying preserves filled cells.